The trie header fails to compile with some of the toolchains used to build the fuzzers, because `bfs_order()` depends on `std::views::iota` and `<ranges>`, which not every compiler accepts over our C++ standard library. The header should build everywhere the fuzzers are built. Callers of `bfs_order()` should still be able to range-for over the states, ask for the count and index into it, with the same ids in the same order.

Today `bfs_order()` returns `std::views::iota(kStart, num_states())`, which is the consecutive ids kStart up to but not including num_states(). It is the only reason the header includes `<ranges>`. Some compilers we use for the fuzzers reject that view over this standard library, so the header can't be built there. Switching every fuzzer toolchain to a different library is a bigger step than this needs. I'll define a small struct instead: a half-open [first, last) pair of uint32_t with a minimal forward iterator (dereference, prefix increment, !=), plus `size()` and `operator[]`. Then I drop `<ranges>`. I keep size and indexing because callers probably treat the order like a random-access sequence. I'll still check each use of `bfs_order()` for anything more, such as iterator subtraction or passing it to a ranges algorithm, since the new type won't support those.

On edge cases, last is never below first here, so `size()` can't underflow. An empty range, where first equals last, yields no iterations. A test should check that iterating gives kStart through num_states() - 1 in order, that size matches, that indexing at i returns kStart + i, and that the header builds on the compilers that reject `<ranges>`.